The benchmark programs each build their test file with the same hand-written loop: fill a buffer of kFileSize bytes with a hashed pattern, write it, then release it. Two copies of that code can drift apart. I want every benchmark to make its input file in one shared way, so all of them measure the same bytes.

This benchmark's main creates program.bin in a TempFolder. It fills a std::vector<uint8_t> of kFileSize bytes, where each byte is (i * 2654435761u) >> 11, writes the vector with sfx::test::WriteFileBytes, and then assigns it an empty value so the memory is freed before any timing starts. The copy-and-patch benchmark holds the identical block. I am moving that block into a shared helper header, bench_file.h, beside bench_clock.h. Both benchmarks will then call one function with the path and the size.

The helper has to keep the exact byte pattern, so results stay comparable with earlier numbers. It also has to free the buffer before returning, so the timed loops for best_read and best_hash do not run with an extra kFileSize of memory resident. After the change, this file probably no longer uses <vector> for that purpose; that needs a look. A quick check is that the file written for a given size has that length and the same first bytes the old loop produced.